When a note is made by clicking the tray icon, the StatusNotifierItem panel's exported menu lacks it until the user goes idle. Such a panel cuts off a menu that receives a new layout while open, so the next right click may show a stale or truncated menu. The note should be in the menu straight away.

Right now HandleIconFlags only runs OnCommand with defaultIconCommand or alternateIconCommand for the two command actions, then stops. The exported menu is left alone until the idle refresh rebuilds it. If the user right-clicks before that, the panel shows the old menu. If the new layout lands while the menu is open, the panel cuts the menu off. So the menu has to be refreshed right after the command runs, not later. I'll merge the two command cases so both run their command and then call RefreshMenu on imp_'s TrayIcon. The call is guarded on imp_, because it may be absent. IconShowMenu and IconNothing stay as they are.

Refreshing on every right click instead would be exactly the bad moment, since the menu is showing then. The test injects a middle click, expects one stored note, expects refreshedMenus to be non-empty, and expects the last refreshed menu to have exactly one "Show" item.